The syllable commands ("Silben trennen", "Silbentrennung entfernen") can only be built on the whole main window (TForm3). They reach into its PopupMenu1 and Memo1 and have to include the main window's header. So they cannot be used or tested without constructing the entire main window, and every change to that class ripples into them. The commands should instead work on just what they need: a parent window for warnings and first-show/activation hooks, the text editor they act on, and the menu they join. Their behaviour must stay as it is today.

Today SilbenBefehle takes a TForm3 reference and keeps it as m_form. It uses three things from it. The first is the form itself, as QObject parent, as the target of whenFirstShown and wheneverActivated, and as the parent of showWarning. The second is form.PopupMenu1, where the two actions are placed. The third is form.Memo1, the editor that trennen and trennungEntfernen read the selection from and change. That is the full dependency, and it only exists because the helper was written against the concrete main window.

The main window is being restructured so that its controls live in a separate parts struct. Helpers such as Textbefehle are moving to take only the controls they work on. Keeping SilbenBefehle on TForm3 would keep it coupled to that reorganisation, so I mean to take the three pieces directly as a QWidget &fenster, a QPlainTextEdit &editor and a QMenu &menue. I could pass just a QWidget and look the editor and menu up by object name, but that hides the dependency and fails at runtime, not at compile time. References make the needs explicit in the constructor.

Inside the class, m_form becomes m_fenster (QWidget&) and m_editor (QPlainTextEdit&). The menu is only needed during construction, so I won't store it. The QObject parent stays the window, so lifetime doesn't change. The first-show and activation hooks now attach to fenster, which is the same object as before when TForm3 passes itself. The warnings in laufBeginnt and trennen use m_fenster as their parent. trennen and trennungEntfernen take their editor pointer from m_editor. The include of the main window's header goes away, and the header swaps its TForm3 forward declaration for QMenu, QPlainTextEdit and QWidget. Since the constructor now has three parameters, `explicit` there would only matter for copy-list-initialization from a braced list.

Edge case: the references have to outlive the helper. Because it is parented to fenster, and the editor and menu are owned by that same window, this holds as long as the caller passes controls from that window. The menu insertion "after the word-group command" still depends on finding that action in the menu passed in, so the caller has to pass the same popup menu as before. The call site in TForm3 must change to pass *this, Memo1 and PopupMenu1, and that needs checking where the object is constructed.

A test can now build a plain QWidget with a QPlainTextEdit and a QMenu. It should check that both actions land in the menu. It should check that trennen inserts hyphenation points into the selected text of the given editor and that trennungEntfernen removes them again. It should also check that the helper is destroyed with its window.